Opening or redrawing a long recording that has a time column is slow. Each reading's position on the time axis, and each check for a gap between two readings, repeats the work of finding which readings share the same second and of reading the time text again. When a recording has very many readings, or a live recording keeps growing, this cost adds up noticeably. Time positions and gap detection should stay exactly as they are now, including for texts that are not times, but should be fast enough for the largest recordings and for live updates.

Today `At(i)` parses reading i's time text with `SecondsOf`, then calls `RunStart(i)` and `RunEnd(i)` to find the readings that share that second. Reading i is spread evenly inside its second by `(i - nStart) / (nEnd - nStart)`. `RunStart` has a shortcut: it keeps the start of the run it found last in `m_nRunStart` and returns it when that start still holds for i. `RunEnd` has no shortcut, so every call gallops forward and then bisects. `GapBetween(i, j)` calls `At` on every reading from i to j. That means one parse and two run searches per reading, and the drawing code asks about neighbouring readings over and over.

To make the shortcut cover both ends, I'll keep `m_nRunEnd` next to `m_nRunStart` and put both behind one private `RunOf(i, &start, &end)`. `RunStart` becomes a plain search again and no longer writes the cache. `RunOf` trusts the cached start under the same test `RunStart` uses now: it is at or before i, its text matches i's, and the reading before it differs. It also requires that `m_nRunEnd` is not past the current size, which catches a shrunken array. Otherwise it searches both ends again. When the start is trusted, the end can still be stale, because a live recording may have appended readings of the same second. So if i lies at or past the cached end, or the reading at the cached end now has the same text, I search forward again from `max(i, m_nRunEnd - 1)`. Otherwise the cached end is returned after a single comparison. `Reset` must clear `m_nRunEnd` along with the start. This keeps the assumption today's cache already makes, that one text forms one contiguous run.

In `GapBetween` I can skip most of the parsing. When reading k has the same text as reading k-1, both lie in one run, and their positions differ by exactly `1 / (nEnd - nStart)`. That interval comes from `RunOf` alone, with no text read. Only when the text changes do I call `At`. I carry the previous value forward and fill it lazily from `At(k - 1)` after a stretch of equal texts, since that stretch leaves the previous value as NaN.

There is one edge to keep. Today a text that is not a time gives NaN from `At`, and NaN intervals never count as a gap. In the new shortcut, a run of equal non-time texts would yield a finite `1/n`, and that could exceed the limit when the run is short. So when the shortcut interval is above the limit, I check `SecondsOf` and skip the reading if it does not parse. I parse only in that rare case, because below the limit the result is "no gap" either way. For valid times the shortcut gives exactly the difference `At` would give.

A bigger alternative would be to leave `GapBetween` and `At` alone and rely only on cached run bounds. But that still parses every text. The parse is what the equal-text shortcut avoids, and most neighbouring readings share a second. The axis's new walking helper and the inlined series value presumably attack the same open-time cost elsewhere. `GapBetween` still serves `Breaks`.

Tests should check several things. `At` must give the same values before and after readings of the current second are appended. It must also hold after `Reset` and after the array shrinks. `GapBetween` must report a gap for a short run of valid times whose `1/n` exceeds the limit, and must report none for a run of equal non-time texts. Its results should match a straightforward pairwise `At` comparison across mixed runs.